When two runs of the probe start at about the same moment, each tries to end the other, and often both die. A run that started a moment earlier can also miss the request to end in order, because it has not yet installed its handler; it is then killed outright after the wait. The final forced kill also hits runs that started after the look. Runs started together should end in a clear order. Each earlier run should get a real chance to leave in order, and only the runs actually asked to end should ever be force-killed.

Today kill_bakground_processing calls signal_other_runs with SIGURG, which walks the processes that share the caller's name and signals each one except itself. It records the pids it reached and polls process_alive on them for up to ORDERLY_END_WAIT_MS. When any are still there, it calls sent_signal_to_other_pid(SIGKILL). That last call probably looks the processes up by name again, so it can kill a run that started after the first look, one this run never asked to end.

I see three causes. First, nothing orders runs that do not program. Two runs started together each find the other and each send SIGURG, so both end. Second, SIGURG's default action is to be ignored. A run whose program is still loading on a busy board has no handler yet, drops the signal, and then gets SIGKILL three seconds later with no chance to answer. Third, the forced kill aims at a fresh lookup instead of at the pids that were reached.

For ordering I will use an exclusive flock on a small file in /run, with /tmp as a fallback, next to the run mark. The header says this turn is taken after the run mark and given up once the earlier runs have ended. I poll with LOCK_NB instead of blocking, so a run that is ended while it waits for its turn sees g_exit_process and returns -1 at once instead of hanging in flock. If the file cannot be opened at all, I log it and carry on without a turn rather than refuse to run. I will not make the lock wider: a run that starts after the look is a later run, and it ends this one when its own turn comes.

For the missing handler, signal_other_runs gets an optional callback that runs before each kill. The callback, wait_until_catches, reads SigCgt from /proc/pid/status and tests bit sig-1. It polls every HANDLER_POLL_US for up to HANDLER_WAIT_MS, and stops early when this run is asked to end or the target has died. If the status file cannot be read, or it has no SigCgt line, I treat the process as catching the signal, so a missing process cannot stall the loop. One edge case: the wait is per pid, so several slow runs can add their waits together. The loop also counts sleep time only, so the real wait runs a little over the limit. Both seem acceptable. The end-wait loop also returns when this run itself is being ended, leaving the rest to the run that ends it. The final kill then goes only to reached pids that process_alive still reports.

The other side has to cooperate. signal_cb now keeps a signal that arrives before the run kind is known and acts on it in settle_run_kind. A repeated SIGURG from a later run must not count as the second signal that cuts the ending short. The header comment needs to mention the handler wait. I still have to look at where run calls kill_bakground_processing: it should call take_start_turn first, leave when that returns -1, and call end_start_turn once the earlier runs have ended.

A test should start two non-programming runs together and check that one survives while the other leaves in order, with no SIGKILL. It should start a run that is slow to install its handler and check that it receives SIGURG after installing it and ends in order. It should check that a run started after the look is never force-killed. Finally, it should signal a run that is waiting for its turn and check that take_start_turn returns -1 promptly.